The window-level tests for opening, locking, changed-on-disk saving and recovery check each step with a long run of separate assertions on the same observed state. That hides which outcomes belong together, and one precondition goes unchecked: the test that simulates another program changing a project only checks that the file opened, not that the byte was actually written. I want every step to state its expected outcome as one check covering the things that must hold together, with that write verified too. The scenarios, messages and window titles asserted must stay exactly as they are now.

Today each scenario follows an action with several consecutive QVERIFY or QCOMPARE calls that all describe one resulting state. After OpenProject on a damaged file there are separate checks for the return value, the message count, the message text and HasProduct. The lock test checks the number of choices and then the first choice's prefix. The recovery test compares the path name and the window title one after the other, then checks FindOrphans and SaveProject apart. The changed-on-disk test appends "x" through a QFile in its own scope, verifies only that open succeeded, and ignores what write returns. If that write quietly failed, the later Cancel and Overwrite checks would be testing a file that never changed.

I plan to merge the assertions that describe one outcome. Where two values must both match, QCOMPARE on a std::pair keeps the actual-versus-expected output that QVERIFY would lose. I use this for the path and title after recovery, and the sibling test does the same for the path name and the text size. I still need to confirm that the Qt version in use can print std::pair on failure, and that the deduced pair types match on both sides. The title side deduces QString from QStringLiteral. In the sibling test, 77 deduces int, so text.size has to be int as well, or the comparison will not compile. Plain boolean facts are joined with && in a single QVERIFY, such as the messages size and endsWith, or IsModified together with the file contents.

The && form relies on short-circuiting, and I have to make sure that does not change behaviour. In OpenProject(path) && HasProduct(), and in SaveProject(path) && SaveProject(path), the right side runs only when the left side succeeds. Before, a failing QVERIFY returned from the test at that point anyway, so on success both calls still run in the same order. The same holds for FindOrphans().empty() && SaveProject(path): the save still happens only after the orphans check passes. One thing does move: HasProduct is now checked before the messages rather than after. Both are probably plain queries, so the order should not matter, but I want to be sure neither has side effects.

For the changed-on-disk setup I keep the file in a named QFile, called changed, instead of a scoped block. I verify that open succeeds and that write returns 1 in one check, then close it explicitly so the bytes are flushed before SaveProject looks at the file. Without the scope, the explicit close is what guarantees that.

The price is less specific failure text from the merged QVERIFYs. I accept that because the pairs keep the value comparisons readable, and the merged booleans are facts one would inspect together anyway. What the tests must keep pinning down does not change: the exact untitled-copy message, the read-only title, the "held.vtp is open in Vantorel by anna on " prefix, the single "changed by another program" question with no second question once the file is unchanged, and that recovery is offered once and cleared by a save.